Cursor files report their hotspot's Y coordinate as the image's bit count. Icons read from a module keep whatever byte count the group entry claims, even when it is wrong. Both images should carry the depth and length of the image data itself, so that reports and saves are correct.

In `CreateFromStream`, a cursor directory entry stores the hotspot in the Planes and BitCount fields. The code moves those into HotspotX and HotspotY and forces Planes to 1. It leaves BitCount holding the Y hotspot, though, so a cursor with hotspot Y of 16 looks like a 16-bit image. I'll set BitCount to 0 so the image's own header supplies it. According to the documented `ImageEntryFields` behaviour, a bitmap's bit count always comes from its header. A PNG keeps the handed value only if `IsIconDepth` accepts it, and 0 isn't an icon depth, so the IHDR wins. I still need to check that every later path actually fills BitCount rather than keeping the 0.

In `TResourceIconImage::readResource`, BytesInRes stays at the group entry's count. That count can lie, but a save writes the whole image, so the length should be what the module reader found in Data. That is the resource's own length, or for an NE module the group's count inside the rounded length. I only do this when the full image was loaded (`!Load.HeadBytes`), and I clamp the value to UINT32_MAX. Tests should cover two cases. A cursor with a nonzero hotspot Y must report its header's depth. A resource whose group count disagrees with its data must save and reload with matching length.